The EmitsOncePerChange test for EngineStatusWatch is flaky on busy machines. With the short health-check timeout, a slow but valid answer from the fake engine can count as the engine going down, and that produces extra reachability events. The test should be reliable under load.

Right now EmitsOncePerChange runs entirely under short_waits(), and that includes its short health_timeout. The test brings a fake engine up, changes its status text, then takes it down, and it expects exactly one event per change of reachability. When a probe hits the short timeout while the engine is up, the watcher reads that as unreachable. The next round succeeds, so one slow answer turns into two spurious events. The test only needs quick probe rounds. It never depends on probes timing out, because a down engine on a free port refuses the connection at once.

So I will keep short_waits() for its fast polling and raise only health_timeout, to 30 seconds, for this test alone. I'll also leave a comment saying why. Making short_waits() itself more generous could slow or break other tests that do rely on timeouts, so I won't touch it. The test should still pin down one event per reachability change and none for changes to the status text alone.